Every polyline vertex carries a start width and an end width, yet almost no polyline in a real drawing has any widths. A drawing with a million polylines therefore pays for two unused doubles on every vertex, and every caller building a vertex has to spell out two trailing zeros. The vertex should hold only its point and bulge. Widths should be stored once per polyline, and only when the polyline actually has some. Reading and writing DXF (LWPOLYLINE and the older POLYLINE/VERTEX form) must keep per-segment and constant widths exactly as they are today.

Right now PolylineVertex holds point, bulge, startWidth and endWidth. The polyline also has a separate constantWidth. The DXF reader fills each vertex's widths from group codes 40 and 41, and it fills constantWidth from group code 43. Everything else in the project builds vertices as {point, bulge, 0, 0}: path conversion, the sample drawings, the benchmarks and the test helpers. Almost all of those zeros are dead weight, so the widths are in the wrong place.

I am moving widths into a per-polyline object, PolylineWidths, that holds a null pointer until a width is set. It works through set(index, SegmentWidths), at(index) and setConstant. The vertex then becomes a point and a bulge only, so every aggregate initializer drops its trailing zeros. I could have made the vertex widths optional per vertex instead, but that still costs space per vertex. A side table keyed by vertex index keeps the common case to one pointer per polyline. In readLwPolyline, code 42 still goes to the bulge. Codes 40 and 41 now read the current widths at the last vertex index, change start or end, and store them back, so the two codes can arrive in either order. Code 43 becomes setConstant. In readPolyline2d I gather a SegmentWidths for each VERTEX and set it at the index the vertex is about to take, before the push_back. That also handles zero widths, which probably should not allocate anything, though I still need to check how set treats an all-zero width.

In this test file, the fixture drawing built with builtDrawing gave the second vertex widths of 0.5/0.5. It now sets those widths through lw.widths.set(1, {0.5, 0.5}), and the round-trip assertions should show the same 40/41 output as before. The other tests only lose their zero widths. The writer also needs a look so that it emits from widths, and so that constant width still writes 43.